The test helper that builds expected audio for planned ('p') spans regenerates the entire kPlan sector for every 4-byte frame it emits. Under sanitizer builds, large rips make this needlessly slow. Expected output should be identical, produced without redundant sector fills.

Right now `Expected` walks each span frame by frame. For a 'p' span it declares a `sector` buffer inside the loop, calls `discmaker::FillSector(kPlan, f / kFrames, sector)`, and then appends only the four bytes at `f % kFrames * 4`. So one sector is filled `kFrames` times over to yield one sector's worth of bytes. This probably matters because the other test helper, `ReadAll`, is also being sped up for sanitizer runs over hundreds of megabytes.

I'll move the buffer out of the loops and keep a sector index beside it, starting at -1 so the first 'p' frame always triggers a fill. I only refill when `f / kFrames` differs from the cached index. The cache has to outlive the span boundaries, because a plan span that continues in the same sector index should reuse the buffer. Any change of sector index still refills, and that covers spans that jump backwards. The 'n' and zero branches stay the same. A test should confirm that `Expected` output does not change for spans that start mid-sector, cross sector boundaries, and alternate with 'n' spans.